The mapping of hardware sensors to channels changes between boots. With two CPU packages or two fan chips, the channel a sensor lands on depends on the order the chips are found in. That order follows hwmonN numbering, and the probe order behind that numbering is not stable. CPUTEMP can read one package today and the other tomorrow, and CPUFAN and CHAFAN can swap. The same hardware should always give the same mapping. Also, on kernels before 3.15 the coretemp package sensor is labelled "Physical id 0", so no CPU temperature is mapped from it.

MapChannels makes two passes over the rules, named rules first and catch-alls second. For each rule it walks the features by index from zero and takes the first unused, plausible match. The feature list comes in whatever order the source enumerates the chips, so when two chips both match, the winner is decided by discovery order. For example, coretemp-isa-0000 and coretemp-isa-0001 both carry "Package id 0", and it8728 and nct6798 both expose fan1.

I will not change the sources to enumerate in a fixed order. Instead I will build an index permutation sorted by chip name and walk that in place of the raw indices. The assignment still stores the original index, so callers indexing into features are unaffected, and the used vector stays keyed by original index. A stable_sort keeps features within one chip in their given order. That matters because fan1 and fan2 inside a chip should still resolve the same way as before. The loop's early exit on an already-filled channel becomes a break inside the range-for. Separately, I will add {"coretemp", "Physical id 0"} right after "Package id 0" in kCpuTemp, so older kernels map the package temperature while newer labels still win first. I also need to update the header comment on MapChannels to say chips are taken in name order.

The test should feed two coretemp packages and two fan chips, then the same list reversed, and check that both give identical output. CPUTEMP should come from coretemp-isa-0000, CPUFAN from it8728, and CHAFAN from nct6798. Those follow from name order, since "it8728" sorts before "nct6798".